On Linux the SDL game window has no icon of its own. The window manager and the task bar show a generic placeholder where the game's crosshair-and-target icon should be, even though that icon already exists as freedesktop theme PNGs and as the Windows .ico. The game window should carry the same icon, drawn from the same geometry at a size suited to a window icon. It should be built into the Linux executable, so the icon appears however the game is started, including from a build folder with no theme icons installed.

The icon generator draws the crosshair over the target disc from its geometry at each size it is asked for, supersampling edges with kSamples per axis. writeIcon writes one PNG per theme size into the hicolor tree, adds those pictures to the contact sheet, and packs the 16, 32, 48 and 256 pixel pictures into the .ico. None of this reaches the SDL window. SDL_SetWindowIcon wants a surface at run time, and the game has no code to read a PNG back. Adding PNG decoding or an asset lookup to the game only for this seems too heavy.

So I'll have the generator emit the pixels as a C++ header that the window code includes. That header is shooter_window_icon.h in the same output folder. It holds kWindowIconSize and a kWindowIconPixels byte array of RGBA rows from the top, matching SDL_PIXELFORMAT_RGBA32 with a pitch of size times four. I pick 64 pixels: it is big enough for window managers to scale down cleanly, and it is drawn directly rather than scaled from a larger picture, as the file's comment promises. The text is built with std::string and std::to_string, sixteen bytes to a line, so the file stays readable and diffs stay sane. The header is written alongside the PNGs, and its success is folded into `ok` like the others. A failed write still lets the .ico be attempted, but the whole call reports failure.

On the SDL side, the window code wraps the constant array in a surface with SDL_CreateRGBSurfaceWithFormatFrom. That needs a const_cast, because SDL takes the pixels as a non-const pointer. The code then sets the icon and frees the surface. A null surface just means no icon, and the game carries on. The build has to generate the header before the Linux game compiles, and the include path has to reach the generator's output folder. That build wiring still needs a look.

A test should check that the header parses and declares a size of 64, with exactly 64 × 64 × 4 bytes. The top-left pixel should be transparent and a centre pixel opaque, which confirms the row order and the alpha channel.